Loading a large background picture on the chessboard form can stall the window for a noticeable time while the pointer gives no sign of it. Users may then click again or think the program has hung. The pointer should show that work is in progress while a big picture loads, as it already should elsewhere when large page images are built.

In frmChessBoard::onBackgroundLoaded the board takes the picture through m_board->setPicture. When that fails, the user sees a warning that the picture is too large for memory. The work of copying a big image happens with the ordinary arrow pointer, so nothing tells the user to wait. The other forms are being given the same treatment around their large image operations: resizing a map grid, setting page sizes, tiling. There the shared platform/busycursor.h helper is scoped around the costly call and sized from the pixel count.

I follow that pattern here. I put a BusyCursor at the top of the function and give it the product of picture.naturalSize's width and height, computed as qint64 so that huge pictures cannot overflow int. Because it is scoped, the busy pointer is restored when the function returns. That covers both outcomes, a successful setPicture and the warning message box. I will probably check whether the helper skips small pictures based on that count, and how it behaves while the modal message box is up.